When a table's entry in the catalogue is damaged, for example an unknown field type number or a size that isn't a number, opening the table either crashes with an obscure conversion error or quietly opens on a wrong definition. That can end with NULLs written where money belongs. Opening such a table should be refused with a clear error that names the table as damaged.

Today deserialize turns each "F" line into a field by calling std::stoi on the type and size and casting the type straight to FieldType. "6x" is quietly read as 6, an empty size throws a bare std::invalid_argument, and 99 becomes an out-of-range enum. Lines it doesn't recognise are skipped without complaint, and key names are never checked against the fields. I want every part validated. Numbers are read with std::from_chars, which must consume the whole string and give a non-negative result. The type can be no greater than FieldType::AutoInc. Flags must be exactly "0" or "1". Field and index names must pass validIdent, and every primary-key and index field must name a real field. A line that can't be read and an entry with no fields are also rejected. I prefer rejecting to guessing sensible defaults, since a table opened on a wrong definition corrupts data.

All of these failures raise EngineError with a new kBadCatalog code and the message "The definition of table X is damaged: ...". The test should edit _vm_catalog directly, open the table in a fresh Session, and check the code and that text. It should break the money field's type with 99 and check that restoring 4 opens the table again. It should then turn a size into "6x" and then into an empty string.